The main window builds its strips, welcome labels, option buttons and Exit button from bare twip figures, local colour constants and repeated font, palette and geometry calls. A label's meaning depends on raw indices 0 to 5. The reading windows are moving to named layout records and shared colours, and this window should do the same. Every place, size and colour should have a name and live in one spot, so the layout can be checked against the design and changed safely. Nothing on screen should look or behave differently.

Right now `MainWindow` sets up each widget by hand. It creates the widget, sets its object name, calls `Verdana(...)` for the font, builds a palette with `ColouredPalette`, and then resizes or positions it with `TwipsSize`/`TwipsRect`, using numbers like 9480×465, 10755×800, 2490×495, 172 and 120. More numbers sit only in `placeFromScreenWidth`: the tops 48 and 50, the Exit top of 120 and its right margin of 120. Two local colours, `kLightBlue` and `kLightGrey`, sit next to Qt's named colours. The welcome labels are picked out by index: `ReadingOfCaption` switches on 3, 4 and 5, the loops run to a literal 6, and the wrapped introduction is `index == 1`. Nothing connects those numbers to the design, and a value that appears twice can drift.

I'll collect the figures into one `kLayout` record. It holds the strip heights, a `TwipsBox` for the banner, button container, introduction, offer and Exit, and the shared top and size of the option buttons and icons. `placeFromScreenWidth` will then read the tops it centres on and the Exit margin from that record instead of holding them as bare numbers. Font, text colour, background and fill go into a `Look`. `Place` from the shared form header applies the name, box and look in one call. The two grey buttons share `kGreyButton`. Colours come from the shared colours header, so `kLightBlue` becomes `colours::LightBlue` and the grey becomes `colours::Silver`. I still need to confirm those shared values are 192,192,255 and 192,192,192 so the window looks the same. The reading windows already use this vocabulary, which is why I'm following it here rather than writing new local helpers.

`Panel` becomes a template `Strip` that takes a widget the caller has already built. That lets the top banner strip, which is a `LinkLabel` because it is clickable, go through the same setup and keep its type. Before, that strip also set a black text colour. `Strip` sets only the window colour, but the strip has no text, so nothing visible changes.

For the captions, a `WelcomeCaption` enum names the `lblCaption` indices, and the loops use `kWelcomeCaptionCount`, which I'll probably declare in the header. In `ReadingOfCaption` I'll list every enumerator and drop `default`, so the compiler flags a caption that gets added but never handled. The `kCaptions` array is sized by the same count. Only the introduction gets a box. The other captions get an empty `TwipsBox` and then call `adjustSize`, so I need to check that `Place` leaves the size alone for an empty box or that `adjustSize` runs afterwards and overrides it. Their left edges still come from `placeFromScreenWidth`.

There is one related fix in `OpenReading`. The birth-details design probably no longer carries its MDI slot, so it should ask `SlotsOf(kind).details` for it and pass `DesignOf(kind)` to `BirthDetailsWindow` as before. Any other caller that reads `design.slot` needs a look as well.

A test should pin down that nothing moved. It should check that `lblSelvaneBanner`, `picButtonContainer`, each `cmdSelectOption` and icon, `Label7` and `cmdMdiExit` keep their pixel sizes and positions. It should also check the fonts: point size, bold, and italic on `Label7`. On colours, it should check the banner's white fill and black text, the buttons' grey, and the caption colours. Exit should still sit the margin in from the right edge after a resize. Finally, the test should check that only captions 3, 4 and 5 open readings, and to which `ReadingKind`.